Training's searches without memory evaluate every block, even the blocks whose bounds prove they cannot beat the best choice value. I want an opt-in environment setting that leaves such blocks out of those searches, so the cut can be tried and measured. It should be off by default, and the existing pruning switches should also turn it off.

This header documents the environment switches and declares their queries. QIR_PRUNE and QIR_CHOICE_BOUNDS can already be set to "0", and choice_bounds_enabled() returns false when either one is. The search needs a third query, and I call it training_bounds_enabled(). It should be true only when QIR_TRAINING_BOUNDS is exactly "1" and choice_bounds_enabled() still holds. Opt-in is the right default because, measured, the cut saves no time on this project's workloads. I don't want it switching on just because the variable happens to be present. For the same reason any value other than "1" counts as off, and the doc comment has to say that QIR_CHOICE_BOUNDS=0 and QIR_PRUNE=0 override it.

The search uses the flag only when it builds a choice cut rule in PackedSearch::start. That applies when by_winner_ holds, which means pruning is on and there is no CT option. When the flag is false the nodes get an empty ChoiceCutRule, so behaviour should stay as it is today. The tests should cover several cases. The flag is false when the variable is unset or set to something other than "1". It is false when QIR_PRUNE=0 or QIR_CHOICE_BOUNDS=0 even if QIR_TRAINING_BOUNDS=1. With the flag on, training picks the same winners as with it off.